Our DATANORM reader ignores the metal data that suppliers send for cable and other metal-bearing articles. In version 4 files, the weight code, metal base and weight in the B record are never read. In version 5 files, Z records of the raw-material forms are probably treated as ordinary Staffeln and produce wrong graduated prices. We need the metal weight and base kept per article, so that the metal surcharge and the sales price can be shown and compared. The data must survive renames, disappear when an article is deleted, and bad values must be reported in the log.

Today the B record parser of version 4 stops after the reference article number. Fields 7 to 9 (weight code, metal base in € per 100 kg, weight in kg) are never looked at. The Z record path goes from the article number straight to field 4, the Staffel number, without checking field 5. The byte-level fast path in ReadStaffelBytes also ignores field 5. So a Z record of form 2 or 3 is probably read as a Staffel with nonsense values. That is the real bug, beyond the missing feature: metal lines corrupt the Staffel list.

For version 4, I read field 7 as "0" or empty meaning no metal, which clears any earlier entry. "1" means the weight is for 100 units and "2" for 1,000. Anything else is invalid. A change record (flag 'A') whose raw field 7 is empty leaves the existing metal data alone, as the other change fields do. The base is a plain number without implied decimals. The weight follows the usual implied-two-decimals rule, so "250" means 2.50 kg, and I reuse ParseNumber for it. Both must be non-negative and below 1e7.

For version 5, I dispatch on field 5. Form 3 goes to a metal reader. Form 2 (surcharge by quotation range) gets reported as not understood, because its layout is different and I don't support it. Any other non-empty value besides "1" is reported as an unknown Satzform. In form 3, field 10 gives the kg the base is for, with a default of 100, and I convert the base to € per 100 kg. Field 12 gives the units the weight is for. Empty means 1, and only 1, 10, 100 and 1000 are accepted. A delete flag clears the entry. A missing article counts under CntStaffelnOhneArtikel, like other Z records. The fast path must hand any form other than empty or "1" to the general path.

Few articles carry metal, so I don't widen TDnArticle with doubles. The catalog keeps an unordered map keyed by the bits of the article number's handle, and the article only gets a HasMetall bit. Because the key is the article number, two other places have to change. The delete in ArticleFor must clear the entry, and RenameArticle must rekey it from the old handle to the new one. Otherwise the data would go stale or end up orphaned.

Invalid values go through the existing Invalid reporting. That needs three new kinds (Metallkennzeichen, Metallbasis, Metallgewicht), so both name tables in ReportInvalid and LogInvalidTotals grow to eight entries, matching kInvalidFieldKinds. Those tables must stay in the same order as the enum. Each rejection also bumps CntMetallUngueltig, and each accepted entry bumps CntMetall. The columns, the comparison fields and the pricing that use this data live elsewhere.

Tests should cover the following. A version 4 B record with code 1 and code 2 should give Menge 100 and 1000. "250" in the weight field should read as 2.50 kg. A change record with an empty field 7 should keep the old data, and code "0" should clear it. An unknown code should be counted and logged. A version 5 form 3 record with a base per 1 kg should end up scaled per 100 kg, and an invalid unit count should be rejected. A form 3 line must not create a Staffel, on either the fast path or the general path. Deleting an article should drop its metal data, and renaming one should keep it under the new number.